Firmware upgrade currently acts on any image file, even when its contents are not valid firmware text or contain no data at all. Such files should be refused before anything is sent, so the controller is never switched into its loader with nothing usable to load.

The existing test covers a missing or damaged image: SendUpgrade and SendUpgrade2 send nothing, and the controller records no blocks and no records. What goes unchecked is an image file that exists and reads fine but whose text is not firmware. That includes non-hex characters, an all-zero line, a line of odd length, a bad second line, a bare line break, and an empty file. Today these probably get past the early checks, so the loader handshake starts before parsing fails, and the controller is left waiting in its loader.

I want the whole image parsed and validated up front. A bad image should return -4 from both entry points before any stream traffic except the single {6, 0} event. Any image that produces no data should be refused the same way. The test runs each such text through both calls and checks that the controller stays untouched. The null-screen calls should still return 0.